The GUI test fixture can build the HUD and step it, but it has no way to put a level behind the GUI. In the game the level is drawn first and the GUI on top, with the scene's depth testing already active. No test can show that GUI widgets still appear over scene objects, or that the GUI leaves the scene untouched where it draws nothing. Under OpenGL, the fixture should be able to draw a small, known scene before a step. It should clear to a plain colour and show one clearly coloured square at a known place and size, so pixel checks can tell scene from GUI.

Today the fixture sets up a renderer and a HUD, and tests step it and check either the recorded screen objects or the OpenGL pixels. Nothing is ever drawn by the scene graph beforehand. Any trouble that comes from the GUI following depth-tested scene drawing, such as widgets being hidden behind scene geometry or state left over from scene rendering, goes untested. I want a fixture call that a test makes before Step, in the same order the game uses.

The scene needs to be trivial to reason about in pixels. I will use one red 16 by 16 picture on a sprite, scaled by 4 in x and y so that it covers 64 pixels square. It sits in a group at the origin, so it lands in the middle of the window. The camera has a 45 degree field of view and is moved back along z by screenHeight / (2 tan(22.5°)). At that distance one scene unit maps to one pixel at z = 0, so the size stays exact whatever the window height. The clear colour is a dark green, (0, 0.25, 0), which is easy to tell apart from the red. I could have stood a GUI block in for the level, but that would skip the scene's own depth-tested path, and that path is the point. The texture goes through Renderer::CreateTexture from a path. So I write a PNG with PAL::SavePng into a per-process temp folder named with the pid, which probably keeps parallel test processes from sharing one file.

I build the camera, sprite and groups lazily on the first call and keep the camera handle in a member. Later calls then reuse them and only update, clear and render. Each call makes a fresh Viewport covering the whole screen. The update uses a fixed 1/60 step, so the sprite's single frame is stable. If the fixture has no scene, presumably under the recording renderer, the call simply returns. That matches the documented "OpenGL only".

Teardown has to follow. The camera handle is dropped before the HUD and other objects go away, and the temp folder is removed with an error_code overload so a failed delete cannot fail the test. The header needs the camera include and the two new members. The implementation needs the image, group, sprite and viewport headers, plus the cmath, filesystem, string and unistd includes.

A test should pin down three things. After this call and a step with no widgets, the centre pixel is red and a corner is dark green. A widget overlapping the square is drawn on top of the red. The red square's edges fall 32 pixels either side of the centre.